The actor, class and enemy pages of the database editor each build their own state-rate and element-rate mark lists. They fill, lay out, load and handle them with near-identical copied code. Any fix or tweak has to be made three times and can drift between pages. The three pages should share one implementation. Each page should look and behave exactly as it does today, and the actor page should keep its "Element Guard" caption.

Today TFormEDPlayer, TFormEDJob and TFormEDMonster each create two TMarkListBox widgets named MarkListBox1 and MarkListBox2. Each fills them from context_.database.states and attributes with FillMarkList and adds them under captions in the right-hand column with a stretch of 1. Each has a RankClicked(list, line) that compares the list pointer against stateRates_ to pick SetConditionRank or SetAttributeRank at line + 1. The LoadControls loops that set marks from ConditionRank/AttributeRank are copied too. I'll move all of this into one helper class next to FillMarkList. Its constructor takes the body, the column layout, the context, the element caption and a callback that receives (state, id, rank). The id is already line + 1 and the rank is read from Mark(line). A templated Load works on any record with ConditionRank and AttributeRank, so player, job and monster items all fit without a shared base.

The forms keep ownership through a unique_ptr, and their handlers become RankMarked with the same Loading() and null-record guards. That is why the helper's connect uses the list as context and not the form. The helper's source file needs QLabel, and the forms' headers need the member and declaration swapped. A test should check the object names, caption order, id mapping and that loading doesn't mark the record modified.